Synthetic keyboard input for tests cannot express a key pressed while Alt is held: every key event arrives with no modifier state. Tests need to simulate Alt-chords, such as menu accelerators or Alt shortcuts, so that behaviour bound to them can be exercised.

Right now PushKey builds an SDL_KEYDOWN or SDL_KEYUP event. It sets the window id, state and repeat flag, and fills the keysym through KeysymOf. It never touches keysym.mod. Because the event is value-initialised, the modifier field is always zero, so code under test that checks for Alt never sees it. I could simulate the Alt key itself with KeyDown and KeyUp around the press. But handlers usually read keysym.mod on the key event rather than tracking modifier keys themselves, so the modifier has to sit on the event itself.

I'll give PushKey a modifiers parameter that defaults to KMOD_NONE, so existing callers keep their behaviour. I'll assign keysym.mod after KeysymOf, because KeysymOf may overwrite the keysym. Then I'll add a KeyPressWithAlt helper that sends down and up with KMOD_LALT, and declare it in the header. A test should check that both events carry the Alt modifier and that plain KeyPress still carries none.